The template list window keeps what it shows in shared global lists: the template list and the item list. Any load or search writes into them, and the window reads from them when it fills its grid. Because of this, one answer can mix with another, and the window's state lives outside the window. The grid should be filled only from the answer its own load or search returned. The toolbar actions should also get names that say what they do, and the form's existing button names should keep working.

Right now refresh() clears TplState::tpl_list and tpl_item_list. The worker lambda then writes both lists, and End_tpl_asg() reads them back to fill the grid. The constructor clears them too. The data a fill uses is whatever the globals hold when it runs, so a second load or a search could overwrite the first one's answer before it is shown. I want each load to carry its own result. I'll bundle the two QStringLists into a small struct with a static load(name, kind) that calls Itpl::Get_tpl_Bydata and Get_tpl_Bydata1, and share it between the worker and the finish callback through a shared_ptr. The fill method then takes that struct as a parameter.

A fresh default struct per load keeps the current promise that a failed load shows nothing rather than stale lists, so the explicit clears can go. The stride constant moves to TemplateRows::kItemStride. The search path probably needs to produce the same struct, and that still needs a look. I'll rename the ToolButtonNClick handlers, keep inline forwarders under the old names, and point the commands and the double-click at the new names. A test should pin down two things: a failed load leaves the grid empty, and overlapping loads each fill from their own lists.